The LiveStream benchmark reports lib_share, the share of wall time spent outside ONNX Runtime runs. It is meant to show how much of a stream's time the library's own work takes (feature copies, normalisation, resampling, half rounding, masks, bookkeeping). Because it is a wall-time ratio, it grows whenever the machine is busy or the thread gets descheduled, so it swings between runs and machines. We want a figure for the library's share that stays steady under load, kept alongside the wall-based one, so regressions in the library's own work can be told apart from noise.

Today BM_LiveStream adds up wall time per iteration and subtracts the network seconds, which a2x::networkSeconds() accumulates through the RunClock scope around each session run. The counter is (wall - net) / wall. Only wall time goes into it. Time the thread spends preempted or waiting outside a run is therefore charged to the library, and on a loaded machine that inflates the figure even though the library does no extra work.

The fix is to measure processor time as well. RunClock already wraps every timed run, so it is the natural place to also record the calling thread's CPU time via CLOCK_THREAD_CPUTIME_ID, into a thread_local total exposed as networkCpuSeconds() beside networkSeconds(). In the benchmark I take thread CPU time before and after each iteration and subtract the network CPU delta. That leaves the calling thread's processor time outside runs, which is the library's own work.

For the denominator I use CLOCK_PROCESS_CPUTIME_ID rather than the thread's own CPU time. With two intra-op threads the runtime's workers burn processor time on their own threads, so the calling thread's CPU inside a run understates what the network costs. Dividing by process CPU gives a fraction of all processor work. That fits "how much of the total is ours", and it holds up under load.

I keep the old wall ratio and rename it lib_wall_share so the two are clearly distinct. The doc comment at the top should explain both and note that the wall one inflates when the machine is busy. The header comment for networkCpuSeconds should say it covers the calling thread only, since a reader could otherwise assume it includes worker threads.

Edge cases follow from how the clocks work. Thread CPU clocks are per thread, so the benchmark must call networkCpuSeconds() on the same thread that drives push and pull. It does, because the clock reads, push and pull all run in the same benchmark loop. Process CPU also includes any other background threads in the process, which would pull the share down slightly. That is probably acceptable for a benchmark. clock_gettime and these clock IDs are POSIX, so <ctime> goes into both files, and a non-POSIX build would need a look. There is no test beyond the benchmark itself. Running it with 1 and 2 threads should give lib_cpu_share between 0 and 1, and it should stay roughly stable when the machine is loaded while lib_wall_share rises.